When a terminal sends an earlier batch of attendance records a second time, the download has to stop without settling or deleting anything on the terminal. What was read must still be kept. The memo has to say why the read ended. This must hold for the scheduled automatic download too, not only for the ribbon download, so that a lying terminal never loses records overnight.

The ribbon download already handles a repeated batch. ReadNewRecords and ReadAllRecords return false, the memo gets the failure line and now a second line saying that the terminal repeated a batch and that what was read is kept, and the terminal's record and new-record counts stay as they were. The scheduled download, started by ScheduleAutoDownload and fired when the tick reaches the set time, should go through that same path. Nothing yet pins this down for the scheduler, so a separate scheduled route could still settle or clear records even with AutoDelRec on.

I am adding a schedule test rather than duplicating logic. The simulator holds 75 records and repeats batch 0 as its third batch. AutoDelRec is on, the schedule is set to 12:00, and the tick fires at 12:00:00. The test checks several things: 50 rows are stored, the memo has the repeated-batch line prefixed with "1[A]", no request is CmdClearRecords, both simulator counts stay at 75, and the window ends idle. Automatic deletion is the edge case that matters most, because it is where a lie would cost data.